The EVENT line in the results file carries the event's date and time, but no test pins how they are written. Scoreboard and results consumers depend on a fixed layout: zero-padded date and time, and an empty field (not garbage or a missing comma) when the event has a date but no time. Add coverage for both cases.

QVResultsFile::Format writes the whole results text for an event. The existing tests in this file cover other parts, such as AppendMilliseconds giving seconds with three decimals, but none cover the date and time fields. Single-digit parts are where a formatter most often slips, so I want a date like 2026-03-07 09:05:03, where month, day, hour, minute and second all need a leading zero. The other risk is a date-only KDateTime: the line should still end with a trailing comma and an empty time field, so column counts stay stable for whoever reads the file.

I'll write the test on the QVResultsLinkTest fixture and reuse its m_event. I'll write the expected prefix "EVENT,1,1,2,\"60 m, Women\"" as a literal in the test and check the line matches it. The name is quoted because it contains a comma. Rather than comparing the whole output, a small lambda formats the event, finds "EVENT," and cuts the line at the next newline, so changes to other lines don't break this test. I'll set the date twice on the same event, checking full padding first and then KDateTime(2026, 12, 31) with no time part. The test file also needs KDateTime.h included.